During import, the progress dialog shows table names exactly as they come from the source file. A name with control characters, newlines or other unprintable content can garble or mislead the label. Names shown in the import progress should be rendered in a readable, printable form.

In runImport, the Progress callback builds the dialog label from the raw table string. It uses either the "已读 %2 行，完成" or the "已读 %2 行" format, depending on done, and then pumps events. The table name comes from the sandboxed source, so it is whatever the file contains. Embedded newlines, control codes or bidi marks can therefore break the label layout or make it show something misleading. I want one sanitising step, Import::printable, applied once per callback to the name before it goes into either translated string. The row count is a number and needs nothing.

I convert once into a local and reuse it in both branches, so the two formats can't drift apart. I don't sanitise the names inside the importer itself, because the real table name still has to reach importToNewFile unchanged; only the display changes. Other places that show source-supplied names, such as error messages or summaries after the import, probably need the same treatment and still need a look. A test should check that printable maps control characters and newlines to something visible, leaves ordinary names, including CJK ones, unchanged, and handles an empty string.